A document that takes stock out, such as a sale or a purchase return, can be saved today even when it takes out more of an item than is in stock. Nothing checks this at saving. The form should be able to learn, before it saves, which items would run short, and for each one how much stock is there and how much the lines want. That way it can warn the user or refuse the save, instead of letting stock go negative without anyone noticing.

DocumentStore knows, through its kind, whether a document moves stock at all (movesStock) and which way a given transaction type moves it (stockSign). It also knows which columns hold the item and the quantity, and it can load the stored version of a document. Nothing uses these to compare a document against what is on hand. I will add a query to the store. It returns nothing for kinds that do not move stock, and nothing when the document's transaction has a sign of zero or more, because those documents do not take stock out. Otherwise it sums the quantities per item across the lines, so an item that appears on two lines is counted once. It then reads OpStk plus PrcStk from items and reports each item whose wanted quantity is above what is available, with a small tolerance for floating-point error.

The tricky case is editing a saved document. Its stored version already took stock out, and that stock comes back when the new version replaces it. So for a document with a number, I load the stored version and, if it also had a negative sign, I add its per-item quantities back to what is available. An item with no row in items is not stocked, so I skip it. Tests should cover a sale that asks for more than is in stock, a re-saved sale whose old lines make up the gap, an item repeated across lines, a sale of an item missing from items, and a receiving transaction, which should produce no shortages. The form's limitsAllowSave is where the results will be shown.